When a save schedules a background sync pass and that pass throws something other than the app's own error, nobody is waiting on it. The user sees nothing, or the app may go down. The failure should show in the sync status line as a plain "Couldn't sync" message, and syncing should stop running so the app carries on.

A save in CloudSync schedules a debounced pass that is started and left detached. Nothing awaits it, so an exception that escapes it has nowhere to go. The detached-task tests used to expect such a failure to end the process. The helper is now moving to telling a callback what went wrong, and that covers app errors, standard exceptions and anything else. An unknown throw becomes "Something unexpected went wrong." CloudSync should probably hook into that path and turn the sentence into a Failed state. I would rather not wrap every call site in its own catch. The scheduler does the same through its failed hook.

The test pins this down with a ThrowingDatabase, which I take to throw something that isn't an AppError. I set a 1ms debounce so the scheduled pass runs quickly. Then I wait until the database has been asked once and the state is Failed. The text must read exactly "Couldn't sync: Something unexpected went wrong.", and isRunning must be false afterwards, so a failed pass doesn't leave syncing stuck as still running.